Two of the database replacement tests run the same loop by hand: kill the write before each of its steps, recover the way start-up does, and check that the folder holds either the whole old database or the whole new one. The copies have already begun to drift; only one says why recovery runs there, and each keeps its own counters. I want that procedure to live in one place in the test fixture, so the guarantee "a kill at any step leaves the whole old or the whole new database" is checked the same way everywhere and is easy to reuse.

Today ANewDatabaseThatDoesNotArriveWholeIsTurnedDown and AKillAtAnyStepLeavesTheWholeOldOrTheWholeNewDatabase each loop from 0 up to `total`. On each pass they call writeOldDatabase, kill the write with testing::killWriteAtStep, run recoverDatabase and deleteBareList on dbDir(), and take a picture(). They count it as old or new, and any other picture fails with "a mix" and the folder's keys. The only real difference is that the first passes a damaging hook, damage(false), to killWriteAtStep, and the second passes none. Everything else, including the SCOPED_TRACE text, is copied.

I'll move the loop into the DbReplaceTest fixture as a member that takes the step count, the two expected pictures and an optional hook, and returns a small struct with the two counts. Each test then keeps only the assertions that are its own: both want at least one old and at least one new result, and the damage test keeps its message about the checked new database going in. I'll keep the start-up comment in the shared loop so every caller gets that explanation.

The optional hook I pass as a function that makes a WriteStepHook, not as a ready hook. The old loop called damage(false) again on every pass, and the hook it returns probably carries per-run state, such as which step to damage. A single hook reused across passes could behave differently from the second pass on. Building it inside the loop keeps the old behaviour exactly. An empty function means no hook, which matches the plain test's call with no third argument, since it then passes a default WriteStepHook.

One detail forces a small change in strictness. gtest's ASSERT_TRUE can only be used in a function that returns void, and the helper returns the counts. So the check on killWriteAtStep becomes EXPECT_TRUE. If a kill fails to happen at some step, the test now records the failure and goes on to classify that pass instead of stopping. I think that is acceptable, because the failure is still reported with its step in the trace. The counts afterwards might be off, but the test has already failed.

Nothing outside the test file needs to change for this. The tests should still pin down the same things: no pass may leave a mixed folder, at least one kill must leave the old database, and at least one must leave the new one. In the damage case, kills that land before the damage must still let the checked new database in. AKillAtAnyStepLeavesTheWholeOldOrTheWholeNewDatabase also keeps its check that there are more than 30 steps before it loops.